The randomized OptimalRects test, which checks that rectangles stay disjoint and exact, spends most of its time in the unoptimised test build on per-pixel coverage assertions. The test should stay just as strict about overlaps while running much faster.

Today the inner loop over every pixel of each rectangle in StaysDisjointAndExactOnRandomSequences runs ASSERT_EQ on the incremented covered count. Because the tests compile unoptimised, each assertion builds its comparison machinery per pixel. Over many sequences, steps and a kSide-by-kSide grid, that cost probably dominates the whole run. The check itself is fine; only its price per pixel is the problem.

I'll keep the same increment and the same condition, that the count must equal 1, but test it with a plain if. I'll call FAIL() with the same overlap message only when it trips. FAIL() returns from the test just as ASSERT_EQ does, so the first overlap still stops the test with the coordinates, sequence and step. The one loss is the "expected 1, got N" detail, and N can only be 2 at the first overlap anyway. The per-rectangle bounds ASSERT_TRUE, and the later ASSERT_EQ of count against set.Count() and of covered against model, stay as they are because they run once per rectangle or once per step.